The history records entries that were never looked up. At startup, and again after Backspace empties the search, the dictionary shows its first entry. If the user just waits, the dwell timer counts that entry as visited. The history should only hold entries the user actually went to.

Right now the single-shot `dwell_` timer restarts on every `currentChanged` from the cursor. Its timeout goes straight to `recordCurrent`, so any entry that stays current for `kDwellMs` gets recorded. That includes the first entry of the dictionary, which is shown when no search is typed. The recorder doesn't know about search boxes, and I'd rather not teach it. So I'll have the timeout go to a small `dwelt` slot that asks an optional predicate and records only if there is no predicate or the predicate returns true. The window code that owns the search boxes can supply "some box has non-blank trimmed text".

Explicit choices through `chosen()` keep recording unconditionally. A button or Return means the user picked the entry even with an empty box. With no predicate set, the behaviour stays as before. A test should show the window, wait longer than `kDwellMs` with nothing typed, and check that the history is still empty before typing begins.